When a key is held toward a long press, the "Entering second function..." notice appears on the screen. If the key then repeats, or the long press does nothing, the notice can stay on screen after the key is released. Releasing the key should always clear it.

Right now KeyTiming's Announce callback takes no arguments. It fires once when a long press is near, before the press is dispatched. The idea is that the dispatch takes the message down again. That only works if the dispatch actually acts on the press and clears the screen. A key that repeats, or a long press the dispatch ignores, leaves "Entering second function..." showing with nothing to remove it. The timing code is the one place that knows when the key goes up, so it should report that too. I could add a second callback, but one callback with a `bool near` argument keeps the pass() signature the same size and puts show and hide together in one place.

In pass(), I'll call the callback with true where it is called now, and with false on release of a key that was announced. Every caller that passes an Announce needs a look, since each lambda now has to take the flag and hide the message when it is false. I also need to check that release after a repeat still reaches the false call. Tests should pin down true before dispatch, false on release after a long press, after a repeat, and after an ignored press. They should also show that a short press, with no announcement, produces no call.